The network thread only notices what the main thread changes, such as a new local player, a queued message or a stop request, when its poll times out. Callers must therefore pick between a short wait that keeps the thread spinning and a long one that delays everything, including shutdown. While descriptors are short, it sleeps blindly for the whole wait. On a host, a full connection table stays full for good when some connections never register a player. The thread should sleep until there is real work, react to main-thread changes at once, and let newcomers replace long-silent connections. The host's own connection must never be replaced.

Today `WaitForInput` returns at once for any wait of zero or less. Otherwise it polls the group, which holds the session connection, the listening socket and the peer connections, for `waitMs`. When `acceptStalled` is set, it calls `NetSleepMicroseconds` for the whole wait instead. Nothing the main thread does can interrupt that wait. A stop request, a new player to announce or an outgoing message waits for the timeout, or for unrelated socket input. `EndNetworkThread` then spends part of its wait budget waiting on a thread that is simply asleep. The stalled case is worse: the thread ignores peer input for the full wait and retries accept only as often as the caller's wait allows.

My fix is a socket pair created in `StartNetworkThread`. The read end goes into the thread's group, and the main thread writes a byte to the other end after each change. Both ends are non-blocking, because a full pair already means a wake-up is pending and the writer must never stall. The round drains the read end first, before it checks `StopRequested`. A byte written after the drain therefore always leads to another round, so no wake-up is lost. With that in place, a negative `waitMs` can mean "no timeout" and be passed straight to `nlPollGroup`. Only zero keeps meaning "don't wait". `ready` needs one more slot for the wake end. I'll name that size once rather than repeat `MAX_PEER_CONNECTIONS + 2` in three places. If the thread fails to start, `EndNetworkThread` must still run so that the pair gets closed. `EndNetworkThread` itself has to release the mutex around the wake-up write.

For the stalled-accept case, I prefer taking the listener out of the group for that one poll over keeping the blind sleep. A pending connection keeps the listener readable and would turn the poll into a spin. Without the listener, peer input and wake-ups still end the wait. I cap the wait at a short retry interval (10 ms), so accept is tried again soon even when the caller asked for no timeout. The listener goes back into the group right after the poll.

The full table is a separate problem. `NetworkThreadAdoptConnection` closes every newcomer once `MAX_PEER_CONNECTIONS` is reached. A connection that never announces holds its place forever, while a joining console gives up after its wait budget. Each `Connection` should record whether a player was ever registered on it, whether it is the host's own loopback, and when it was taken. When the table is full, the oldest connection that is unannounced, not broken and older than `silentConnectionMs` gets dropped to make room. Because the vector keeps accept order, the first match is the oldest. I return right after `DropConnection` so I don't keep iterating a vector it probably modifies. A connection that once had players keeps its place even after those players leave, which is why the record is a sticky flag and not based on `players`.

The host's own connection may itself never announce, so it has to be recognised. On a host I record the local address of `connectionSocket` at startup. I then compare each adopted socket's remote address against it by host and port. The limit is read under the mutex, since tests lower it.

Tests should pin down several behaviours. A stop request ends a thread that was given an unbounded wait well within the budget. A newly added player is announced without any socket traffic. With a full table, a silent connection older than the limit gives way to a newcomer, while a younger one, one that once had a player, and the host's own connection do not. With descriptors exhausted, accept resumes within the retry interval once one is freed.